Two kinds of interrupted save are handled badly. If a save into a document file is cut short (the program is killed, the power fails), the file can hold half old, half new bytes. Opening it then either loads a mix or refuses with a generic message. The copy of the previous document that the save leaves beside the file is never mentioned. Saving to a pipe whose reader stalls or only trickles freezes the window and can run on indefinitely. Wanted outcome:

- Opening such a file offers that copy, and a refusal names it.
- Nothing is deleted.
- A save to a slow reader keeps the window responsive.
- It ends with a clear message, either within one deadline for the whole save or when the user closes the waiting window.

Today `ComandosDocumento::gravar` calls `gravar_atomico` directly, on the window's thread. While a pipe refuses more bytes, the event loop stands still. `carregar` reads the bytes, parses them, and on failure builds its warning from `mensagem_carga` with only the path. Nothing looks for the synced copy that an in-place save writes next to the file. The user is left with a broken document and no pointer to the good one.

For opening, I want `carregar` to ask for the newest such copy first, through `copia_interrompida`, before reading the file. The question asks whether to open the copy; yes loads the copy and makes it the current file. If the user declines, the file itself is parsed as usual. A failure then passes the copy's path into `mensagem_carga`, so the refusal ends by naming it. I delete nothing, because the user decides what to keep.

This only helps if a torn file is actually detected. So the parser has to reject null bytes, and values that follow past `FIM`. The torn case I test, `kCortado`, has one extra value after the declared end, which the stricter parser should refuse. The command-line reader can't ask anything, so it refuses outright when a copy exists.

For saving, a timeout on each wait is not enough. A reader taking 4 KiB every 200 ms satisfies every individual wait, yet the whole save would drag on. So the save gets one deadline for the entire write. It goes through `c_.carregamento.gravar`, which runs it behind the `FormLoading` waiting window with the event loop alive. Alt+F4 on that window becomes the way to give up. The alternative of keeping `gravar_atomico` synchronous and just adding a deadline would still freeze the window until the deadline ran out.

The edge cases on opening are:

- several interrupted saves, where the newest copy by modification time wins;
- a whole new file with a copy beside it, where declining opens the file as it is;
- a torn file with the copy declined, which is refused and names the copy;
- a torn file with no copy, which is refused without asking;
- a whole file with no copy, which opens without any question.

Each case should also check that the copy still exists afterwards.

For the pipe, the test makes a fifo and opens its read end non-blocking, so the save's open does not block. A tape of 30000 lines is more than the pipe holds. The reader thread either reads nothing or trickles. The deadline is shortened to 1500 ms through `QUARVEL_PRAZO_GRAVACAO_MS`, except in the Alt+F4 case. A 50 ms `QTimer` counts beats while `salvar_como` runs, and must reach at least 5 beats, which proves the loop kept turning. In the Alt+F4 case, the fifth beat sends the key to the visible `FormLoading`. Each case expects exactly one warning with the exact timeout or cancellation text, and no current file afterwards. The lower-level test of `gravar_atomico` with a `Prazo` covers the same three readers without the window.